The lab (and the tools built on it) can only drive the natively built Trx4n5 driver. We want to run the same scenarios against the shipped kernel image too, chosen from the command line with `--kernel-image [PATH.sys]`, where the path defaults to the win32 preset's image. This would exercise the binary we actually ship. If the image is refused or DriverEntry fails, the reason should be reported instead of being lost.

Today the Lab constructor builds host_ from the config and then calls host_.LoadDriver(DriverEntry) on it. The status is thrown away, so a load failure goes unnoticed. I want the choice of driver to happen at construction. The lab holds a kimage::DriverLoader, either Native(DriverEntry) or Image(path) depending on whether the path is empty, and has it prepare the host config before host_ is built. Then it loads and keeps the Loaded result. This means loader_ has to come before host_, and host_ before driver_, in member order, because each initializer uses the one before it. Soak uses the same pattern. I turn the loader's error string, or a non-success status, into load_error_ so callers can report it. Tests that want a failure fixture should check that load_error is empty after a good native load and non-empty for a bad image.

Callers also read the adapter context directly. With an image, the handle is not a native ADAPTER_CONTEXT. So Context(port) returns the raw pointer when there is no image or the handle is null. Otherwise it copies the value fields through ReadImageContext into the port's own buffer. Pointer fields stay null in that copy, which is why the diag tx-ring dump has to read descriptors through DMA. For the option parser, I only take the next argument as the path when it ends in ".sys" and is longer than four characters. That way a following flag isn't swallowed.